The decoration library tool writes only phone-size item files. Pictures rendered larger than the screen therefore have to blow up small art, and decorations come out soft or blocky at high render factors. Every item file, and its mask where the kind carries colour, should get a companion drawn at four times the size and named with an "@4x" suffix before ".adm". The editor's item count must not treat these as items. Each large file must be verified the way the renderer actually decodes it. Its drawing must match the phone-size file once averaged back down.

Today WriteTheme loops over theme.items, where each entry is a single QImage. For each one it checks that the image is category.width by category.height in Format_RGBA64_Premultiplied, then writes one file, or two for colour kinds. For grey kinds that file is the mask through WriteGreyFile. For colour kinds it writes the colour file through WriteColourFile and then "<Theme>mask<n>.adm". Every file is saved at kJpegQuality and read back through LoadBack, which calls LoadPicture with the editor's width, height and LOAD_MASK or LOAD_PHOTO purpose. Nothing larger exists, so a large render has only the small file to upscale.

What I need is a second size for every item. The drawing side now supplies a DrawnArt with a phone image and a large one. I assume kLargeArtFactor is defined with the drawings and is 4, matching the "@4x" name. The writer then has to emit each file twice. I'll pull the per-item body out of WriteTheme into WriteItemFiles, parameterised by a large flag. The flag picks the ending ("@4x.adm" or ".adm") and the expected size (category size times the factor, or times 1). Duplicating the grey/colour branch twice inside the loop would be easy, but it would let the two sizes drift apart. A single function keeps the naming, the size check and the mask pairing identical at both sizes.

The read-back is the subtle part. The small files are checked through LoadPicture at the editor's size and purpose, which is how the editor loads them. The large copies are not loaded that way: the renderer decodes them whole into a 24-bit canvas of their size with LoadPictureInto and a default LoadRequest. So for large files, LoadBack creates a DibCreate(width, height, 24) canvas and decodes into it. For a mask it then copies the first byte of each pixel, the blue channel, into an 8-bit block. That lets WriteGreyFile's existing level checks run unchanged on the result. Row offsets have to use DibRowStride for the 24-bit and 8-bit widths separately, since rows are padded.

On quality, I'm adding a separate kLargeJpegQuality so the large copies could later be compressed harder, since they pass through a resampler anyway. For now it stays at 97, the same as kJpegQuality. Raising compression on the large files isn't part of this work, and keeping the same value avoids surprises in the mask threshold checks (kTransparentAtMost, kOpaqueAtLeast). The header comment needs updating to describe the new files and say that the item count passes over them.

Edge cases. The size check must fail with the large path in the message when the large drawing is off, and WriteItemFiles builds itemPath first for that reason. The "@4x" names must not be counted as items. That depends on the editor's counting, which the library test now expects to see alongside the numbered files, and I should still look at how the editor counts to confirm it skips them. Masks of colour kinds also get large copies, so a colour item yields four files.

Tests should pin down three things. Each theme folder holds exactly the ".adm" and "@4x.adm" set for every number, with masks only for colour kinds. Each large copy, decoded whole and averaged over 4×4 blocks, is within a small mean error of its phone-size file, per channel for colour and the blue channel for grey. And history renders at larger factors still average back to the screen photo once the asset loader can reach these files.